The check that turns away a GO annotation file passed as --ppi lives only inside the network input code. It throws straight from there, so nothing else can ask whether a loaded network looks like annotations, and it can't be tested on its own. The detection and its error message should be reachable from the formats layer and return the message rather than throw. What gets refused, and the message given, stay exactly as they are.

Right now `refuse_go_terms` in the network input file's anonymous namespace does all the work itself. It walks each protein whose name passes `is_go_id`, keeps the first as the example, and counts each distinct interaction touching a term once. A term paired with a protein counts from the term's row. A term paired with a term counts from the row of the lower id, which is the `q >= p || !is_go_id` test. If that count is zero or less than half of `pair_count - repeated_pairs`, it returns. Otherwise it throws an `InputError` with the "looks like GO annotations" message. Because the logic sits in an unnamed namespace and ends in a throw, other callers can't use it and a test can only reach it through a whole network read.

I'll move the loop and the message unchanged into the pair-shape code next to `is_go_id`, as `go_annotations_as_network`. It returns an optional string: empty when the network is fine, the full message when it isn't. Returning the message instead of throwing `InputError` keeps the formats layer free of app-level error types, and each caller decides how to report it. `refuse_go_terms` then just throws whatever comes back. The header also needs `<optional>`, and so does this file. Tests should pin down three things. A network with a term-named protein in under half its interactions gives nothing. A network at exactly half gives the message. A term–term edge counts only once.